The print-screen look (CMYK halftone with rotated screens and grey-component replacement) exists only in the `separate` command, but the frei0r filter should offer it too. Today the command keeps its own copies of the default screen angles, ink colours, ink limit and black generation, and its help text repeats those numbers by hand. Its SVG output also depends on the ink renderer filling in a text buffer. The separation defaults and screening should be shared so both front ends give the same result. Semi-transparent pixels should keep their ink, with the preview carrying the alpha instead.

The separate command owns the process defaults: `kDefaultAngles` of 15, 75, 0, 45, `kDefaultInkLimit` of 300 percent, the ink names, and the ink colours as hex strings. The help entries write "default 30", "default 300", "15,75,0,45", "0.5", "300" and "#00FFFF,#FF00FF,#FFFF00,#000000" as literals. The black-generation default lives separately in `GreyReplacement`. A second user, the frei0r print-screen mode, needs these same values and the same per-pixel ink rules. With the values kept in this file it would have to copy them, and the copies could drift.

I'll move the defaults into the separation header. The screen angles become `kDefaultScreenAngles`. The inks become `kProcessInks`, stored as RGB triples, which is the form the preview already multiplies. The ink limit is stored as a fraction (3.0), and black generation gets its own constant, with `InkName` beside them. The ICC transform moves to its own header so the plain separation header no longer pulls in strings and vectors. The command then builds its defaults from these constants. Because the inks are now floats, I need a small `HexColour` that rounds each channel times 255 into `#RRGGBB`. Both the default `--ink-colors` list and the help line come from it. The other help defaults are formatted with `FormatNumber`, so the text cannot disagree with the code. The ink-limit fallback changes from dividing by 100 to taking the fraction directly, while an explicit `--ink-limit` is still read as a 0–400 percent and divided by 100.

Per-pixel finishing now goes through one shared `FinishInk`. Until now the command applied `LimitInk` only when a limit was set, then multiplied every ink by the clamped alpha, so half-transparent pixels printed half the ink. The new rule is that alpha is not ink. The colour's amounts stay within the limit, and only a wholly transparent pixel, whose colour means nothing, gets no ink. When no limit is set I pass `kInkCount`, which `FinishInk` treats as no limit. This changes output for semi-transparent input. The comment on `SeparatePicture` should stop claiming that transparent parts take no ink in the old sense.

For SVG, `renderer.Render` used to take a pointer to the layer string. I'd rather not have the screen renderer know about SVG, because the filter uses the renderer and never wants vectors. So `Render` takes an `AfterDraw` callback. When `--svg` is given, the callback builds `FrameDotsSvg` from the session, instance and prepared frame, and keeps only the dot elements. `SvgBody` finds the end of the heading comment and the last `</svg>`, and takes what lies between. If either is missing or they are out of order, that is our own bug, so it throws `kExitInternal` rather than a usage error. This relies on the whole-frame document always having exactly one `-->\n` before the dots; I still need to check that against `FrameDotsSvg`.

Elsewhere, the layer labels should use `InkName` too. The grey-replacement test can build its ideal inks from `kProcessInks`. The renderer's declaration and the filter's use of it must match the new callback form.

Tests should pin down several things:
- The separate help text still shows the same default values, and the parsed default ink colours still come out as pure cyan, magenta, yellow and black.
- A half-transparent pixel now gets the same ink amounts as an opaque one, and a fully transparent pixel gets none.
- With the default limit, no pixel's total ink exceeds 3.
- An SVG run yields four non-empty layers whose content contains no nested `<svg>` or heading comment.